Validators show their warnings but cannot report that a value failed, so callers cannot react to it. Also, commands on nodes whose edits go into an XML element that a later save writes still ask to save those edits first. Pending edits should stay pending there.

Today Warn only shows a dialog and returns nothing, and every Validate override is void. So nothing above a validator can tell whether a value was accepted. I want Warn to return false. Then a validator can end with "return Warn(...)" and keep each warning to one line. The alternative is a separate "valid" flag at every warning site, which means more noise. Warn still shows and never throws, so a save is not stopped by it. That keeps the existing comment true; I add a line saying the false is for the validation that gave the warning. Warn's definition, the base Validate and every override move to bool. Overrides with several warnings, like the regex match, record the false and keep checking.

This controller's panel edits go into its TXmlNode element, which a later save writes. Its own commands, such as "Delete" in PopupCommand, should keep those edits pending rather than asking to save first, so it answers true to KeepsEditsPending while the base answers false. Tests should pin that a warned value makes Validate return false and a clean one returns true. They should also pin that Delete on this node does not prompt for a save.